A run in which every frequency line fails still goes on as if it had a result: it writes empty tables and plot data and is not marked as a fatal run. A transient run whose time history overflows single precision is likewise not marked as failed. The gravity and shear-wave-velocity checks also sit in the analysis, not in the input reading. They catch a zero velocity only for the half-space and stratum cases. A run that forms no line, or whose time history fails, should end with a clear "no result" message and be flagged fatal. Where every line failed for the same reason, that reason should be named.

Right now RUN_ANALYSIS does two input checks itself. A GRAVITY that is not positive writes the gravity message and sets FATAL_INPUT_FLAG. Then admissible_velocity looks only at HALF and STRA foundations: it requires the Vs of BELOW or STRATUM to be above zero, and on failure it writes the velocity message and a plot count of all LINES. After that, frequency_loop runs and the reports follow regardless. Lines that fail are reported one by one through write_line_failure and skipped. If every line fails, nothing stops the run, so the report continues with no data behind it. transient_response returns nothing, so a non-finite time history gives only its own message and the run still looks successful.

I want value checks to live where the values are read. The SOIL section gets per-table bounds. The one real distinction is that a layer beside a pile or column element may have a Vs of 0, because it stands free there. Every other soil table must have a positive Vs. That covers the old HALF/STRA check and more. The gravity test should likewise move to the reader. RUN_ANALYSIS can then assert GRAVITY > 0 instead of reporting it, and admissible_velocity, write_velocity_message, write_gravity_message and write_plot_count all go away. I still need to confirm that the reader actually rejects a non-positive gravity before I rely on the assert.

What is left for the analysis is its own failure mode: after the first pass, no line computed. Counting computed lines is already done inline in write_plot_impedances, so I make it a shared computed_lines and use it in both places. To name a single cause, write_line_failure has to remember the first reason, count the failures, and note whether any later reason differs. write_no_result_message then quotes that reason, or points back to the lines left out above. transient_response returns a bool, and a false return sets the fatal flag. Both failure messages end with the same "will not execute" closing. The no-result path writes no plot count, which differs from the old velocity path.

Tests should cover these cases. When all lines fail for one reason, the report quotes that reason and the run is fatal. When lines fail for mixed reasons, the report gives the generic message. A pile layer with Vs 0 is accepted, while a zero Vs below the footing is refused at reading. A transient run with a non-finite history sets FATAL_INPUT_FLAG.